Right-clicking a row in the table designer grid shows the table menu, but its Delete-row command acts on whichever row was current before the click, not the row clicked. Right-clicking should first make the clicked row current, so menu commands act where the user pointed.

Today frmTabla::TDBGridTabla_MouseDown shows mnuTabla whenever Button is 2, placed at the click point mapped to global coordinates, and leaves the current row alone. The menu's commands, such as mnuEliminarFila, then act on the current row, which may differ from the one under the cursor. I first find the row at y with the grid's FilaEn. If it is a valid row, not negative, and differs from FilaActual, I move the current row there. I do not simply go ahead: changing rows can be refused, probably by validation of the row being left. So I check again, and if the row did not change I show no menu rather than one that would act on the wrong row. A click below the last row, where FilaEn gives a negative value, leaves the current row and still shows the menu.

In the test, I set row 0's field name before the right-click on row 1 and choose Delete, answering yes. Then I check that row 1 is emptied and that row 0 still reads "id". This pins down that the clicked row, not the previous current row, is the one deleted.